The unzip component can only extract. There is no way to test an archive the way "unzip -t" does, which would decode every selected member and check its CRC and declared size without writing anything. We want such a check mode. It should report each member's pass or fail and leave the disk untouched: no files, temporary files or directories, and existing targets unchanged.

Today the write-behind writer always has a real file behind it. Begin stores the path as m_toCreate, and WritePiece hands every piece to m_file.Write unless the outcome has already failed. It takes the CRC only over the bytes that call reports as written. A check still needs that CRC and the byte count, because the caller's pass/fail logic depends on them. So I'd rather keep the writer in the path than add a separate hashing route in the decoder. Begin with an empty path will mean "no file". I'll remember that in m_toFile, snapshot it under the lock in WritePiece, and, when there is no file, treat the whole piece as written and fold it into the CRC. Creation from m_toCreate probably already does nothing for an empty path, but I still need to confirm that, along with Finish and File().

On the caller side, OpenOutput should skip placing the temporary file in a check and call Begin with the empty TempName. Directories, OnStage, the disk-space test, overwrite decisions, dates and attributes, and the final rename all have to be bypassed as well. A test should run a check over a mix of members: a good one, a renamed one, one with a bad CRC, one whose stream runs past its declared size, and a directory. It should pin each member's pass or fail, that the count covers only the members that passed, and that the tree and an existing target are unchanged.